Today every part of the app that plays a sound has to make and own its own media player and pass it in. Each play sets the player's media again, so the file is found and loaded every time. There is also no way to learn that a sound ended or failed. What's wanted is one session-wide owner of sounds. A sound should load once, and playing it again should restart it from the beginning. Callers should hear when a sound stops, and should be told about missing or unreadable files and missing audio output, instead of those failures passing silently.

Right now the free function Play takes a QMediaPlayer pointer and ignores null players. It resolves the path, records it on the Monitor, emits Played, and then calls setMedia and play. Callers such as COrderPolls lazily create and delete their own player. Every play reloads the file, and nothing reports whether the sound finished or broke. I'd rather build a small QObject that keeps a QHash of one player per relative path. This beats letting each caller cache its own player, because the loading, restart and error handling then live in one place. A Preload method can warm the cache. If a sound is still playing, Play sets its position to 0 and then plays, so it never starts a second player. The Played URL now comes from the player's media. The service re-emits StoppedState as Stopped and turns the player's error into Failed, with a warning logged.

Destruction needs care. The destructor has to disconnect the players before deleting them, so that a stop fired during teardown never reaches a half-destroyed service. The Monitor's friend becomes the class. Callers like COrderPolls drop their own player, and they probably need to get the service from somewhere else; that still needs a look. Tests should pin three things down: Played fires once per play with a local file URL; replaying mid-sound gives a single Stopped, and replaying again after it ends gives a second one; and a garbage file emits Failed.